When the database server restarts between statements, the MariaDB ODBC client reports the broken socket with native errors that our connection-failure check does not recognise. The error is treated as an ordinary failure rather than a lost connection. It should be recognised as a connection failure so the existing lost-connection handling applies.

IsConnectionFailure currently treats a diagnostic as a lost connection in a few cases. One is a SQLSTATE in class 08. Another is one of MySQL's HY000 native codes: 2006, 2013 or 2055. The last is the state HYT01. MariaDB's client reports a socket that broke under it differently: 5013 on a read and 5014 on a write. That is what happens when the server restarted since the last statement, and neither code is matched, so the error falls through as a plain statement error. I'll add both native codes to the same predicate and extend the comment to say where they come from. Whatever caller branches on this, probably reconnect-and-retry logic, then picks them up without further changes.

Matching on native code alone is a little broad. It fits the existing MySQL codes, though, which are also checked regardless of state. A test should feed 5013 and 5014 and expect true, and check that an unrelated HY000 native code still returns false.